Passing null to SetFileAccessTable always restores the plain Win32 file functions, even when archive access is switched on. Null should install the archive-aware set unless archive access is disabled. Otherwise archives never stand in for game folders by default. The existing table test should expect this.

Today SetFileAccessTable copies a caller's table, or falls back to kPlainFileAccessTable when given null. A comment explains why: the archive-aware set did not exist yet, so null ignored the archive-disabled switch. Now that the archive open, read and find functions exist, the fallback can choose between them. Null should pick kArchiveFileAccessTable unless g_archiveAccessDisabled is set, and the plain set otherwise. A caller's own table still wins whenever one is passed.

In this test file, the custom-table test ends by resetting with null and checking that Open and FindClose are the Win32 functions. Those checks must now expect ArchiveOpen and ArchiveFindClose. That means including the archive header. Opening a path that does not exist should still return 0 through the archive layer. The disabled-switch case belongs in the new archive test file rather than here.